When an SFTP server presents a host key that isn't in known_hosts, the trust dialog only lets me trust it for this one transfer. Every other SSH tool on the machine, and every later transfer, then asks again. I'd like the option to also record the key in my ~/.ssh/known_hosts, the way OpenSSH writes it, so it is known everywhere.

The dialog should also name the server the way known_hosts does, including a non-standard port. Right now it shows only the typed server name, which is ambiguous when the port isn't 22.

A changed key should not get this option.

Today the dialog's heading and text use the `server` string the caller passes in, HTML-escaped, and nothing else. For an unknown SSH host key, the one way forward is "Trust for this transfer", which keeps the key with the transfer and its transfer file. So a server on port 2222 shows up as plain "sftp.example.com". The user can't tell which entry known_hosts would need. Nothing outside this transfer ever learns the key.

I'll compute the displayed name from the certificate itself. For a host key I use OpenSSH's known_hosts form: the bare host on port 22, otherwise "[host]:port". For a TLS certificate I use "host:port", bracketing a host that contains a colon so an IPv6 literal stays readable. If the certificate has no host or a zero port, I fall back to the passed `server` string so older callers still read sensibly. I reuse the same known_hosts name for the line I write, which keeps what the user sees identical to what lands in the file. Deriving it from the certificate also avoids parsing `server`, which may now be a URL-style address from the wizard.

The checkbox only appears in the unknown-key branch, next to "Trust for this transfer". It needs a host key, a non-empty `keyBase64` and a non-empty host, because without the raw key there is no line to write. A replaced key is deliberately excluded. Overwriting a pinned entry that has changed is for whoever administers the machine to decide. A one-click append would also leave the stale line in place anyway.

The write happens in an `accept()` override, so it runs only when the user actually trusts the key. The steps are:
- Create `~/.ssh` if it is missing, and set it to owner-only permissions.
- Open `known_hosts` for append.
- If the file is non-empty and its last byte isn't a newline, add one first. Otherwise the new entry would merge into the previous line.
- Append "NAME TYPE BASE64" followed by a newline.

If anything fails (mkpath, open, a short write, flush), I show a warning with the path and, unless mkpath failed, the error text. I still accept the dialog, since the key is trusted for this transfer regardless. Failing to write a file shouldn't undo the user's decision. I'm using the home directory from `QDir::home()`, which follows `HOME`; that lets the test point it at a temporary folder.

Other pieces need to change along with this. The header needs the `accept()` override, a stored copy of the certificate (`certificate_`) and the `knownHosts_` checkbox member. It also needs a `KnownHostsBox()` accessor for tests, returning null when the box isn't shown. The engine side still needs a look: it must actually fill `host`, `port` and `keyBase64` on the host-key certificate, or the box never appears and the name falls back to `server`. The end-to-end test that clicks through the trust dialog now ticks the box too, which will write to whatever `HOME` that test runs under.

The tests should pin down several things:
- With port 2222, the heading reads "[sftp.example.com]:2222".
- Ticking the box and trusting, with an existing known_hosts whose last line has no newline, yields that line, a newline, then exactly the OpenSSH-format entry.
- For a changed key on port 22, `KnownHostsBox()` is null and the heading shows the bare host name.